The lifecycle test can only ask whether a JACK client of a given name exists. That cannot tell a reopened watch from the old one that is still there. The test needs to check that Close and Open really leave no client of the program in between, and that the watch client comes back as a different one.

Right now TJackHarness::HasClient opens a throwaway client on the named server and calls jack_get_uuid_for_client_name. It frees the returned string and closes the client, then reports only whether the pointer was non-null. That is enough to see that "Halvorine" is gone after Close. It is not enough once the backend keeps the watch across a Close and replaces an idle watch only when a port opens. In that case the test has to show that "Halvorine-watch" after Open is a new client, not the same one. Comparing UUIDs does that.

So I'm making it ClientUuid, which returns the UUID string or an empty one. I copy the string before jack_free, and I also return empty when the harness client cannot open. Both the header declaration and its comment change with it. The test records both UUIDs first. After Close it expects "Halvorine" to be empty. After Open it expects "Halvorine-watch" to be non-empty and different from before. It no longer waits for the watch to vanish at Close.